Names for copies of old bytes are short: ".kestrane-r" followed by a number. An ordinary file such as ".kestrane-rc" or ".kestrane-release" fits that pattern. Today such a file is skipped by tree walks, and recovery beside a destination may treat it as a copy, either restoring it into the file or removing it. Separately, cleanup of abandoned new files removes any file whose name carries an ended owner, whoever actually owns it. A user's own files, and other users' files in a shared directory, should be left alone.

Today a name alone decides everything. `IsWorkFile` makes walkers skip any entry matching a work name. `RecoverCopy` opens whatever sits under the copy name and goes on to the liveness and key logic even when the header does not decode; in that case it treats the owner as `kEnded`. `RemoveAbandoned` removes anything whose new-file name parses to an ended owner. For new-file names that is mostly right, because they are long and structured. Copy names, though, really are ordinary names, and a name in a directory says nothing about who made the file.

For copies I want to look at the content too. A real copy's header is written first, so its start is either the full magic or whatever a cut-off write leaves: zeros, or part of the mark followed by zeros. `MayBeCopyStart` checks up to 16 bytes, each against the mark's byte at its place or zero, which takes in all of that and more. In `RecoverCopy`, if the header is not valid and the start also cannot be a copy's, I close the file and return 0, which leaves the file untouched. Walkers need the same judgement, so I expose `NeedsFirstBytes` (true only for copy names, so new files and their directories cost no read) and `IsWorkEntry`. `IsWorkEntry` counts a copy only when it is a file and its first bytes fit. The walker reads 16 bytes, and treats an entry it cannot open as data so that the failure is reported rather than hidden.

For abandoned new files I compare the file's owner, from `StatusIn`, with `ThisUser`. I don't trust the name here, since anyone who can create names in the directory can choose one. Where status by name returns `ENOTSUP`, as on Windows, I keep removing, because there file permissions already govern the outcome. Directories still go through `RemoveWorkDirectory` without an owner check; that probably deserves a separate look. Tests should cover: `MayBeCopyStart` on a full header, a torn one, zeros, empty input, text and a shifted header; `IsCopyName` edge cases; a user's ".kestrane-rc" beside the destination surviving an `EncryptOver` unchanged; and, as root, only this user's abandoned file being removed.